When the grid cannot compute an output, it shows an error value such as "#VALUE!", "#N/A" or "#DIV/0!". Today that text is still written back into the macro. For a general variable or a cut value it turns into 0, and for a bolt diameter or hole offset the error text itself is stored. The result is a silently corrupted macro. Writing an error value should instead be refused with eInvalidInput, and the macro should keep the value it had. Reading values must behave exactly as it does now.

Every write path converts the incoming string without checking it. getSetGeneralVariable passes _wtof(value.c_str()) to setGeneralVariable. getSetCutOffset does the same conversion before calling getSetCutValue. getSetBoltData assigns the string straight into tab->boltData.diameter or holeOffset. _wtof returns 0 for text like "#VALUE!", so the numeric paths overwrite the real value with 0, and the bolt path stores the error text verbatim. The existing "an unknown name would read as 0" guard shows that this code already prefers refusing with eInvalidInput over silently writing 0.

I'll put one file-local helper in the anonymous namespace that compares the value case-insensitively against the grid's error strings: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A, #CIRC!. Only the set path calls it, and it runs before any conversion or assignment. A broader test such as "starts with #" or "does not parse as a number" would be wrong. Bolt fields are free text, so a numeric test would reject legitimate content there, and an exact list keeps the refusal narrow. In getSetCutOffset the check sits after the cut lookup, so an unknown cut is still reported first. Because getSetCutOffset serves more than one kind, the cut radius is probably covered by the same check. getSetBoltData needs its get branch restructured to return early, so the check guards only the assignment.

A test should push "#VALUE!" into a cut offset and a bolt diameter, "#N/A" into a general variable, and "#DIV/0!" into a cut radius. Each write must return eInvalidInput, and reading afterwards must still give the original values (5, 20 and 12.5 in the fixture).